The tests reach straight into dialogs' public widget members, such as the preferences tab widget PC. That ties the tests to each dialog's member layout. The dialogs should be free to keep their widgets private, so the tests should find widgets by object name and stop depending on those members.

In the Ctrl+Tab test the dialog's PC member is read directly after each key click to check which preferences page is current. It expects 2 after Ctrl+Shift+Backtab, then 3 after Ctrl+Tab, then 2 again after Ctrl+Shift+Tab. Other test files make the same kind of change, swapping members like ebWidth, btOkay, lblVersion and LV1 for a lookup by object name through the shared Named helper. In the KeyHelp test SortColumn changes from a field to an accessor call. So the dialogs are probably losing public access to these widgets, and this test has to stop naming PC as a member.

I look up Named<QTabWidget>(dialog, "PC") at each check. That keeps the key sequence and the expected indices as they are. It depends on the tab widget's objectName staying "PC", so that name needs checking in the dialog. This file should also be checked for whether it already includes the header that provides Named.